Tank movement is spelled out four separate ways. The threat tracer, the look-ahead planner, the path-to-commands code and the tank each have their own list of moves, and each has its own code for applying a move to a state or queuing it on a tank. Every copy has to agree on what a turn or a step does and on how long it takes, and nothing enforces that. I want one shared notion of a move used everywhere, with identical behaviour. While in the threat tracer, the comment on the border check should also describe what the check actually does.

In the threat file, a local enum Move with Advance, Back, Right and Left describes how the walker of each ThreatLine is placed before it starts walking. A local Apply function maps each value onto TankState: Advance calls Advance(), Back calls Retreat(), Right calls Turn(true) and Left calls Turn(false). The planner has its own PlanAction with TurnRight, TurnLeft, Forward, Back and None. It builds the four children of a node by hand and charges 1 for each move, but 2 for Back. The tank planner repeats that cost table when it queues actions. The pathfinder's PathCommand gets yet another switch in CTank::SetPath. So the same four moves, their effect on a state and their time cost are written out in several places.

The fix is a single Move type in units/Move.h that every caller includes. Its values are TurnRight, TurnLeft, Forward, Back and None. It comes with ApplyMove, which changes a TankState, and MoveTime, which gives the cost. In this file I drop the local enum and the local Apply, rename the entries in kThreatLines (Advance becomes Forward, Right becomes TurnRight, Left becomes TurnLeft; Back keeps its name), and call ApplyMove in TraceLine. The alias M stays, so the table keeps its shape. I could have kept the threat tracer's private enum, since it only needs four moves and no None. But that would leave one more mapping onto TankState that could drift from the planner's, and the planner's mapping is the one that decides where tanks actually go.

The risk is that meaning changes along with the names. ApplyMove has to send Forward to Advance(), Back to Retreat(), TurnRight to Turn(true) and TurnLeft to Turn(false), exactly as the local Apply did. Otherwise every line that starts with a turn lands on the wrong side of the shooter. None must leave the state unchanged. The threat table never uses None, and only the first moveCount entries of each moves array are read, so the unused slots are harmless whatever the zero value of the enum now is. If the shared enum is not backed by std::uint8_t like the old one, ThreatLine grows slightly. That is harmless, but I should check it.

The enum order matters elsewhere. The planner's Expand now loops over child indices and casts each index to a Move, and a planner test expects the children in the order TurnRight, TurnLeft, Forward, Back. So those four values must come first, in that order, with None after them. MoveTime has to keep Back at 2 and the other moves at 1, or the look-ahead budget and the cost returned by QueueLookAhead will change. The other callers change to match: the planner, the tank planner, CTank::SetPath through a new CTank::AddMove, CommandsForPath, the path test helpers, and the planner tests.

I also noticed that the comment on IsInsideBorder says "strictly inside the outer ring", but the check is x > 0, y > 0, x < width, y < height. It excludes only the x == 0 column and the y == 0 row. The right column and the top row count as inside. I am not changing what the function does here, since the lines that set boundsCheckBeforeLastMove depend on it. I am only rewriting the comment so nobody reads it as symmetric.

For tests, the existing threat-map expectations should pass unchanged, and they are the real check that ApplyMove matches the old Apply. A small test of ApplyMove from a known heading for each move, including None, is worth adding. So is a test that MoveTime(Back) == 2 and the other moves cost 1. The planner test on child order already pins down the enum order.